The preset tool decodes a state chunk's data area with its own reader, written separately from the chunk parser the effect's data model uses. The two carry their own copies of the rules (marker, type prefixes, name length limit, padding, value sizes), so they can drift: the tool might pass a record the effect reads differently, or reject one the effect accepts. I want the tool to judge and list entries with the effect's own parsing code. A damaged record should still be reported with the same messages as today, naming the entry number and its data offset.

Today `PresetFile::FromBytes` hands the record's data and size to a local `DataDecoder`. It checks for at least 4 bytes and the 01 01 01 01 marker. It walks entries by finding each name's zero byte and matching the two-character prefix against `kEntryTypes`. It rejects names over `kLongestPrefixAndName` (255), rounds up to a 4-byte boundary and reads a fixed-size big-endian value (4, 4, 8 or 4 bytes) or a zero-terminated text. The last entry has to end exactly at the data size. Each failure comes back as "entry N at data offset X: …". The comment on the 255 limit says it mirrors the effect's reader, which shows the problem: this is a second, hand-kept copy of the parser's rules.

I could keep `DataDecoder` and sync its constants with `AAX_CChunkDataParser`, but it would drift again. I could also call the parser's `LoadChunk` and look at what comes back. That doesn't work either, because `LoadChunk` is silent by design: a short record, a missing marker or a cut-off entry just stops the read and keeps the complete entries before it. From that result the tool can't tell a damaged record from a short one, or say where the damage is. So the parser needs a second mode that reads through the same loop but stops at the first problem and describes it. `LoadChunk` becomes a wrapper over a shared `Load` with no problem string. The diagnosing entry point passes one, and the parser records each entry's start offset alongside its values so the tool can still show offsets.

In this file the whole decoder goes, along with `RoundUpTo4`, `BigEndian`, `kMarker`, `FindEntryType` and the `valueBytes` column of `kEntryTypes`. `EntryTypeOf` and the prefix and type pairs stay, because other code here probably still uses them when writing. A small `DecodeEntries` loads the record through the parser and maps `TYPE_FLOAT`, `TYPE_LONG`, `TYPE_DOUBLE` and `TYPE_SHORT` to the matching `PresetEntry` types. Everything else maps to Text, which assumes the parser only produces the five known types. Int16 takes its number from `mIntValue`, the same field as Int32.

Several edge cases matter. `fSize` used to be cast to `uint32_t`; the parser reads it as signed and reports a negative size as 0 bytes. Its diagnosing path accepts a bare 4-byte marker as an empty record, while the silent path still needs more than 4 bytes to read anything. When diagnosing, the name read has no length cap. That way an overlong name is reported as too long rather than as missing its zero byte, and the prefix is checked before the length, as it was here. I still need to look at the parser's message for a value or padding running past the end, to be sure it matches the old wording.

The other changes have to land together with this one. The parser header gains the diagnosing entry point, the offset accessor and `<string>`. `Clear` has to empty the offset list, and the reader needs an `Offset()` so each entry's start is known.

Tests should pin down each failure kind and its exact message and offset: too few bytes, bad marker, no zero byte in the name, unknown prefix, overlong name, and a value past the end. They should check that a good record gives the same names, types, numbers, texts and offsets as before. They should also confirm that `LoadChunk`'s lenient behaviour for the effect is unchanged on the same damaged inputs.